Hit judging and circle timing drift against the music. Both run off the last MIDI dispatch and off audio as it is mixed, not as it is heard. So they run ahead of the speaker and lag between ticks. Judging and circle timing should follow what the player actually hears, updated every frame, so hits line up with the sound.

Right now dispatchMidi reads engine.getStreamTime. That counts seconds of audio mixed in whole chunks, so it runs ahead of the speaker by whatever is queued and moves in chunk-sized steps. Judging and circle timing probably read game.streamTime, and nothing visible here refreshes it between ticks. I'll switch dispatchMidi to the engine's getPlaybackTime clock. That clock interpolates from the device's latest pull and subtracts the queued audio, and it never runs past what is mixed. I'll also add an updateStreamTime(GameLogic&) that writes it into game.streamTime each frame. It uses the same guards as dispatchMidi and only writes when some active stem has loaded MIDI, so the clock moves only where dispatching would move it.

I'm not smoothing getStreamTime on my side. The engine knows the device timing and queue depth, so the correction belongs there. The per-frame call has to run before circles are timed and input is judged; the caller still needs a look. Tests should run without a device. In that case getPlaybackTime equals the stream time exactly, so they can pin down that game.streamTime is untouched with no charted stem, or when paused or without a voice group, and that it otherwise tracks playback.